The level picture only keeps up with the document through scattered pieces. Undo and redo repaint it from a signal hookup in the edit session. Placement carries its own redraw-on-undo callback. Every caller that records a step also draws afterwards by hand. This means cells get drawn twice. Each new operation has to remember to draw. Tests must paint cells themselves to match the document.

I want the picture to follow every step the document records, on its first run, on undo and on redo, from one place. Callers should draw only when nothing gets recorded.

Today the session constructor connects LevelDocument::changed to LevelPicture::refresh, and the destructor disconnects it. refresh returns early unless the change is restored, so it only acts on undo and redo. The first run of a step is drawn by whoever pushed it. place() pushes a PaintStrokeCommand and then always calls drawCell, and initialiseLevel() always calls drawAllCells. LevelPlacement passes a redrawRestored lambda that calls drawlevel, and it calls drawlevel or drawMonstersIfShown after pushing. The SessionDrawing that placement draws through lives in the window, not the session. So there are three redraw paths with different rules.

I will move the SessionDrawing into the session and add a step-redraw member over the document and that drawing. It will probably listen to recorded steps and draw each one, first run included, using a hint that placement passes as LevelRedraw::Level or LevelRedraw::Nothing. The refresh connection, refresh and drawCells go away, along with the window's own SessionDrawing. I prefer this to extending refresh to non-restored changes. With one owner per step, the callers cannot double-draw.

The remaining manual draws are the cases where nothing is recorded. place() draws a cell that already holds the pattern. initialiseLevel() draws all cells only when LevelDocument::initialiseLevel reports no step. Placement draws only when push returns false. The old paths swallowed ConversionError and TavrelError during redraw, because an undo cannot report a failure. I need to check that the new redraw keeps that. mDrawing must be declared before mRedraw. The drag-undo test should build a session, push strokes without drawing, and still see the painted pixels, then identical pixels after undo.